Opening and working with a large workspace is slower and uses more memory than it should. Every row, column, cell, analysis, filter clause and metadata entry loaded from the file costs more than one heap allocation, and the text getters (column and analysis names, cell data, filter column, metadata key) hand back a fresh copy of the string on every call. Cells dominate, so this adds up quickly during fetches and any scan over cell data. The wish is for loading and reading these objects to be cheaper, with every accessor still returning exactly the values it returns today.

Right now each entity class (Row, Column, Cell, Analysis, WhereClause, Metadata) derives directly from store::ManagedObject, whose slot values live in a std::vector<Value>. Materializing an object therefore means one allocation for the shared object and a second for its vector, which the context sizes to the entity's slotCount. On top of that, getters such as Cell::data() or Column::name() go through textAt(), which returns std::optional<std::string> by value, and then value_or("") moves that copy out. For a workspace with many cells, both the per-object allocation and the per-read copy show up on the hot paths.

For the allocations, I plan to keep the slots inline in the concrete classes. ManagedObject will hold a std::span<Value> over its slots. A small template, StoredObject<N>, owns a std::array<Value, N> and points the span at it from its constructor through useStorage. The object built by make_shared then becomes one block. Objects made without a concrete class, through the plain std::make_shared<ManagedObject>() fallback in materialize, still need storage of their own. So ManagedObject keeps an ownValues_ vector, and ensureSlots fills it only when the span's size differs from the count requested. Context::insertNewObject and materialize call ensureSlots instead of assigning or resizing the vector directly. I prefer this to keeping the vector and reserving capacity, because that would still cost a separate heap block per object.

The N for each class has to match the entity's slot count: 1 for Row, 23 for Column, 5 for Cell, 16 for Analysis, 6 for WhereClause and 2 for Metadata. A wrong N will not crash, because ensureSlots silently falls back to the owned vector. That same fallback would quietly lose the benefit, though, so a test should check, for each class, that a fetched or inserted object's slots really sit in the inline array. At the least it should check that N equals the schema's slotCount and the slot enum's size. I still need to count Column's and Analysis's enums carefully against the schema. One more thing: because the span points into the object itself, the object must never be copied or moved after construction. Managed objects live behind shared_ptr, so that probably holds, but it is worth confirming.

For the copies, I'm adding textRef(slot), which returns a const std::string& to the stored text, or to a static empty string when the value is null or not text. That matches the old value_or("") behaviour for null, and I'll apply it to name(), data(), c() and key(). Metadata::value() stays an optional copy, because callers there need to tell null apart from empty. levels() stays a copy too, since it parses JSON. The new risk is lifetime: a returned reference is valid only until that slot is set again or the object goes away. Callers that hold name() across a setName or across a refetch that overwrites slots need a look, and any that might do so should take a copy.

Alongside this, the registry moves from a vector of unordered_maps to a vector of IdMaps. Fetching gains fetchEach, so the typed fetch doesn't build an intermediate vector of base pointers. The connection opens with SQLITE_OPEN_NOMUTEX, on the grounds that each connection belongs to one context used by one thread at a time. These changes don't touch this header's API, but the header's behaviour depends on them.

Tests should pin down the following. The getters return "" for null and for missing values, and otherwise exactly the stored text. Setting a value and reading it back works for every slot index up to N−1. Objects materialized twice from the same row resolve to the same instance and see the updated values. Detaching the context still leaves the objects readable.